The relay server's tests only exercise clients that share the server's own event loop, and they send one datagram at a time. In production, clients are served on several loops run by different threads, and a client often packs many datagrams into one write, so frames cross TLS record boundaries at arbitrary offsets. The client may also send data in the same write as its proof of key. We need a test showing that, under those conditions, every datagram reaches its recipient whole and in order, and that nothing is dropped for a full queue.

The existing test fixture runs the server and its clients on one io_context and one thread. Server::start now takes extra executors that clients can be spread over. Until the fixture can hand it some, no test reaches the code paths where a peer's loop differs from the accepting one. That matters in the Peer itself. Its coroutines used to take shared_from_this() inside their bodies. When spawned onto another thread's strand, they may start only after the accepting side has let go of the peer. So the peer now passes itself as a parameter and the coroutine frame holds it. A test with several client loops is the only thing that checks this.

To give the fixture that ability, I let TestRelay take a client_loops count. For each loop it creates an io_context, a work guard and a thread, passes the executors to Server::start, runs each loop on its own thread, and in stop() releases the guards and joins the threads. The test builds the relay with three client loops.

The framing side is where regressions would hide. The server now reads whole records through read_record and read_buffered_record rather than copying into fixed chunks. It keeps a leftover partial frame in a buffer that gets enough room for any frame, and it reserves queue space for a whole run of payloads at once. What can break is a frame cut inside its header or inside its body at a record's end. To hit every kind of offset without relying on luck, each sender writes a burst of 150 frames in a single write. Payload sizes follow 1 + (i*131 + from*17) mod kMaxPayload, so they range from one byte to the maximum, and the contents depend on the index and the sender. The three authenticated clients plus a fourth each send to the next one in a ring. Then each receiver checks, in order, that every frame is kRecv, that it carries the sender's key in its first 32 bytes, and that the payload matches exactly.

A separate edge case is the proof of key. The server reads only kFirstReadBytes at first, and the rest of that record comes later from the TLS session's buffer. So I open a fourth client unauthenticated and put its proof in the same write as a small send and a kMaxPayload send to client 0. The test expects kAccepted, and then both datagrams arriving at client 0 intact, small first. This shows that bytes read past the proof are neither lost nor reordered.

Finally, the test asserts that stats().dropped_full stays zero. With default queue settings, a burst that fits must never be partly discarded, and the up-front reservation must not change which payloads are admitted. Checking every frame of each receiver as it is read also means a stall would show up as a failed read, not a silent pass.